Links the app opens fail silently when no browser or mail handler is available, or when the system refuses them. This covers the account keys page, the Help menu, the follow links and the review share-by-email action. The user should get a visible message saying the link couldn't be opened, instead of nothing happening.

Right now openKeysPage hands AccountDetailsViewModel::keysPageUrl() straight to QDesktopServices::openUrl and ignores the bool it returns. When nothing handles the URL, the click does nothing. The menu bar's help and follow actions and the review card's Email action make the same kind of direct call. I want one shared helper that opens the URL and, when that fails, tells the user so. Handling the return value at each call site would repeat the same dialog code in several places.

The helper needs a parent widget so any message sits over the right window. Here that is the view itself. The menu lambdas capture the bar, and the share menu passes its parent widget. Once every direct call is gone, the QDesktopServices include can go. A test should simulate a missing browser, probably with an empty handler environment in a temp dir. It should check that triggering the help action reports the failure rather than doing nothing.